Pick-ups always vanish the moment they are collected, so kinds that need to decide for themselves what a use does cannot keep the pick-up around. The AI kinds also cannot see a character's patrol points, sight angle or alarm radius, and cannot reset a pending plan. Expose these so the AI routines and special pick-ups work.

Today GiveItem does everything in one step. It refuses an actor with no inventory, an object with no role, or anything that is not a pick-up. Otherwise it adds the item, sends message 81 or 82 depending on queued, removes the object, and clears pickUpPending_. Because removal is fused into the inventory step, a pick-up class (the AI-type-10 kind) cannot add the item and then choose whether the object stays. I'll split out the inventory step as a public TakeItem and leave the pick-up in place. GiveItem then sends kind-10 objects to their own Use, and for everything else it calls TakeItem and removes the object only on success. The pick-up kind can then call TakeItem itself.

The new think routines (combat, guards) also need the spare waypoint list as patrol points, sightAngle_ in 4096ths, alertRadius_ in metres, and a way to zero pathState_ when they stop an actor and replan. Small inline accessors are enough for that. Tests should pin down two things: a plain pick-up still disappears exactly once and sends the same message, and a TakeItem refusal leaves the object untouched.